When text is sent, the element clock that drives the keying lines starts and stops the moment a character is handed to the sound output. The output takes its next buffer a little before the playing one ends, so the tone is heard later than the keying happens. Keying and sound drift apart, and the key line leads the audio. Keying should start and stop at the moment the matching sound actually leaves the output. Separately, when the closing-sound menu option is checked, ending a session should play a short closing chime. Today it plays nothing.

Today the host's keyFirstElement sets Clock->ManualKeyDown to 0 and calls Clock->KeyFirstElement(table) at once, and stopElementClock calls Clock->Stop() at once. playClosingSound is an empty stub waiting for one-shot sounds. Because the output takes a buffer ahead of when it is heard, every start and stop of the element clock runs early by however far ahead the output reads. The fix is to delay each keying action by that amount. The delay itself probably comes from the output or mixer, which can say when a written buffer will start playing. I still need to check how the engine gets that figure.

I'll put a small scheduler between the engine and the clock. It holds a queue of start and stop actions, each with its due time, and runs them in the order given on the process-wide timer service's thread, the same service the clock uses. The TimerBackend can be injected so tests can drive time. A QTimer on the user-interface thread would be simpler, but its jitter and event-loop latency are about the size of the error I'm trying to remove. A plain sleep is worse still.

The state lives in a shared Core held by the timer callback. A callback that fires after the owner is gone then finds a null clock and returns. The mutex is held while an action runs, so actions never overlap. An action due within Tolerance (500 µs), with nothing queued ahead of it, runs immediately instead of going through the timer. A stop erases any start still waiting for a later moment, because the sound that start was waiting for has been cut. Cancel, used on quit and in the destructor, clears the queue, nulls the clock and kills the armed event. A stale event id is ignored. The timer is re-armed when none is armed or the front's time changes.

The engine gains a Keying member and the KeyFirstElement, StopElementClock and PlayClosingSound methods. The host forwards to these instead of touching Clock directly. StopKeyingForQuit probably needs to cancel the queue as well. The closing sound is a two-note chime generated once at 22050 Hz stereo. It is played only when MenuSonFermeture is checked, without waiting for it to finish. Tests with a fake backend should pin down several things. Actions run in order and at their due times. A near-due action with an empty queue runs synchronously. A stop drops later starts but keeps earlier ones. Nothing runs after Cancel. Waiting() reports the queue length.